The accessory tab (Zubehör) of the main window has twelve count fields for built-in components: closure flaps, weather louvres, filter boxes, duct and air filters, electric and hot-water heaters for round and rectangular ducts, and three kinds of silencers. Today each field is only a bare number edit, so users have to read labels to tell the parts apart. Each field should get its own small picture of the component, drawn in colour and placed right beside it. Each picture should be distinct, stay sharp on high-DPI screens, stay inside the tab and not cover any other control.

Right now createZubehoerTab builds twelve TCurrencyEdit widgets named EinbautenEdit1 to EinbautenEdit12 in a loop and stores them in EinbautenEdit, and nothing else on the tab shows what each count means. I want a TImage per field, created in the same loop, named EinbautenImage1 to EinbautenImage12 and kept in an EinbautenImage array so tests and layout code can reach it by index. Its geometry will probably come from whatever positions the edits, and I still need to check that. The requirement is that each picture sits left of its edit, centred vertically on it, and inside the tab.

For the artwork I prefer SVG resources over bitmaps, because a pixmap baked at a fixed size blurs on scaled screens. A static helper, EinbautenPicture(i), maps the index to a resource path under :/pictures/ and returns an empty string outside 1..12, which gives tests a handle to check that each file exists. setAccessoryPictures, called from the constructor after setButtonGlyphs, renders each SVG with QSvgRenderer into a square pixmap. The side is the smaller of the control's width and height, multiplied by devicePixelRatioF. The pixmap is filled transparent before painting, the ratio is set on it afterwards so it displays at logical size, and it is centred in the control. If the renderer is invalid or the control has no size yet, I skip that picture rather than draw an empty one. That means the geometry must already be set when the constructor reaches this call. The build also needs the Qt SVG module and the new resource files added.

A test should open the tab with a section in place and check several things for each index. The picture exists, has the expected name, holds a pixmap and is visible. It lies within the tab, is aligned with its edit and lies left of it, and overlaps no other visible direct child. The grabbed tab should show dark outlines and real colour in that area. Finally, all twelve pixmaps must differ from each other, so no resource is accidentally duplicated.